The image-processing component has no place for the preview-dialog settings an application sets on it: a preview event, the preview options (such as starting with the preview locked) and the dialog language. Code written against that interface does not compile. It should hold these settings so such code builds and keeps its values.

TIEImageProc carries DialogParams, OnProgress and OnFinishWork. It has no preview event, no preview flags and no message language. The view and the I/O component already keep similar settings, and the I/O side defines ioppDefaultLockPreview and a preview event type. The image processor needs its own counterparts. I am declaring a TIEPreviewEvent taking (Sender, PreviewForm), forward-declaring TForm so no form header is pulled in, and adding prppDefaultLockPreview as 1. The members default to PreviewsParams 0 and MsgLanguage msSystem. A comment will say nothing in this component reads them yet.

MsgLanguage needs TMsgLanguage. That enum lives in iedefs.h, which this header probably already reaches through the pixel-format declarations. The dialog-words header includes iedefs.h, so its users still reach the enum. A test only needs to check that the fields exist, take their defaults, and keep whatever is assigned to them.